When a player wins with a best time, the time is written to the settings file right away, but the name they type for it is only saved when the game closes. If the program crashes or the power fails after the name is confirmed, the entry is left without its name. A confirmed name should reach the disk as soon as it is entered, just as the time does.

Today TMainForm::enterHighScore writes the settings as soon as a new row is made, so the time is safe. The name, though, reaches the file only through the write in ShutDownGame. The fix is to write again when the score form confirms the name. I connect its nameConfirmed signal in setScoreForm and skip the write once shutDownDone_ is set, since the close already writes. To avoid a third copy of the guarded call, and to surface any warning that play_.writeSettings now returns, I put the write in one writeSettings(MessageSink&) helper. ShutDownGame, the best-time path and the name path all use it. I would rather write at confirmation than on every keystroke: it is the moment the player commits, and it costs one write.

The crash test in this file has to cover the name too. The child process wins, sets "Anna" in scores.InpName and presses Return to confirm, then kills itself with SIGKILL. That means no close runs. The parent then reads Kelmar.ini and expects row 1 to hold both the 72-second time and the name "Anna", with row 2 unchanged. The test's name and comment change to say that both the time and the name are written. Because this uses QLineEdit, the test needs that include.